In the ReportReadoutTexts struct, the trailing comments on the left, distance and right members don't line up with the comments on the y1 and y2 members. The block is harder to scan than it should be. I want all five member comments aligned in one column, with no change in behaviour.

ReportReadoutTexts holds the strip's text fields. Each of its five members has a trailing comment naming the format it carries, such as "XL: %d" of L·10 for left or "diff X: %d" of (R − L)·10 for distance. The y1 and y2 members have long std::array<std::string, 4> types, so their comments start further right. The three std::string members put their comments just a few spaces after the name. That leaves two separate comment columns in one small struct. This looks like what a formatter does when it aligns trailing comments only within runs of similar lines.

The fix is whitespace only. I pad the comments on left, distance and right so they start in the same column as the ones on y1 and y2. I considered shortening the array lines to pull everything left, but that would mean changing types or wrapping comments, which is more churn for no gain. No other code has to change, and nothing needs a test beyond confirming it still compiles. The comment text and the formats it describes stay exactly as they are.